Preference syncing mishandles answers that never really came from a mirror. If saving the downloaded preferences page fails, the previous capture on disk can be read back as though it were the new answer. If a mirror refuses or is unreachable, the browser's local error page is treated as the user's options and overwrites their file. During an upload, a chunk that no mirror accepted is silently skipped, so the chunks after it land on the wrong lines of the server's copy. In all three cases the user's local options should stay untouched, and a broken upload should stop rather than corrupt the server's copy.

Today, once the preferences page has loaded, `Wb_CaricaPreferenzeProgressChange` asks the browser to save the document to the capture path. `takeCapture` then reports "SaveAs HTML fail!" if the save failed, but it still calls `writeOptions()` whenever a user id was requested. On a failed save the capture file still holds whatever the previous request left there, so an old answer gets applied as the new one. Nothing looks at where the document came from either. An error page such as "Impossibile visualizzare la pagina", which has a non-http protocol, is saved and parsed as options.

I want two guards. First, I empty the capture file before every save, so a failed save can never expose an earlier answer. If emptying it fails, I report the file error and stop there. Second, I work out whether the answer was really served by checking `documentProtocol()` for an "http" prefix. I pass that to `takeCapture` separately from `saved`, because the two mean different things. A failed save is still reported to the user. An unserved page is not an error worth a dialog, and the options are simply not written. In both cases `loadOptions()` still runs on the local file as it stands. I could instead skip the save entirely for unserved pages, but then the capture step would be bypassed, and a single path through `takeCapture` that honours the request ticket is simpler.

The upload has the same blind spot. `Wb_CaricaimpostazioniProgressChange` restarts the timer on every completed load while chunks are pending, whether or not a mirror took the chunk. Skipping a chunk shifts every later chunk onto the wrong lines. So when the protocol isn't http, I stop the chunker and return without starting the timer. The upload ends there, and the next `startUpload` begins again from the first mark, with "primo" set to SI.

The fake browser needs a settable `protocol`, defaulting to "http:", so tests can simulate "about:" pages. I rename the failed-save test to match the new behaviour. It should check that OpzSV.txt keeps the options from the earlier successful answer, that the capture file is empty, that the failure message appears once, and that the options are loaded twice across the two requests.

I also want a test for an "about:" page: the user's OpzSV.txt stays "mine", no dialog appears, and the options are loaded once. For the upload, one chunk should succeed, then the next load comes back as "about:". The timer must then be inactive, and a further timer tick must not navigate, so the count stays at 2. A fresh upload afterwards must start with primo=SI. The ticket check in `takeCapture` stays as it is, so stale answers are still dropped.